The pass-pipeline test that makes a worker run out of memory only works because the soak test, elsewhere in the same test program, happens to replace the global operator new and consult the large-allocation switch. Nothing in the pipeline tests says so, and moving or splitting either file would quietly turn the out-of-memory check into a skip or a false failure. I want the allocation hooks to stand on their own, and the pipeline reading and long-pair helpers to be shared, so the out-of-memory test can sit beside the hooks it relies on. Every check it makes today must still hold.

Today the pipeline test file defines its own TPipelineRun, ReadWithPipeline and WriteLongPair in an anonymous namespace. The worker out-of-memory test uses all three. It relies on test::TFailingLargeAllocations making large blocks fail, and that only happens because the soak test's replacement operator new calls TFailingLargeAllocations::Refuses and throws std::bad_alloc. The same replacement also counts LiveBlocks for the soak check. So one test file quietly supplies a program-wide hook to another, and the two are tied only by being linked together.

I want the operator new and delete replacements and the live-block counter in their own translation unit, with a small header. The soak test then reads the count through an accessor instead of a file-local atomic, and its loop becomes test::LiveBlocks() before and after. The sanitizer guard has to move with the replacements. Under __SANITIZE_ADDRESS__ the sanitizer's own operator new must stay, which is why TFailingLargeAllocations::Works() exists and why the test skips. There must be exactly one definition of these operators in a program, so they cannot live in a header.

Once the hooks stand alone, the out-of-memory test belongs next to them and not in the general pipeline tests. That is probably in a test target that links the hook unit explicitly. The other way would be to keep the test here and simply include the new header, but that still leaves it depending on what else gets linked. Moving it makes the dependency plain. To move it, the helpers it calls have to leave this file's anonymous namespace. I will put TPipelineRun, ReadWithPipeline and WriteLongPair in a shared support header under vantreo::test, defined inline or in a support source file so that two test units can use them without duplicate definitions. Here I add using-declarations so the remaining tests, such as AFailingPairEndsTheReadingWithWhatCameBefore and the simulated-tree comparison, keep calling them unqualified. ReadOneByOne and PrefixesIn stay local because only this file uses them.

The moved test must keep exactly what it checks now. It writes six short pairs under "a/p0" to "a/p5". For 1 and for 3 workers it expects the error text "not enough memory to read the passes" and a record with SampleCount 0. It then runs RunBatch over the folder with large allocations failing and expects status 1, plus the error text followed by "The reload stopped there; files written before it stay.". It keeps the GTEST_SKIP when the hooks cannot work. I need to check that the new location still has the includes the test needs for TCommandLine, RunBatch and std::ostringstream. The includes here may become partly unused, which is harmless.

There are edge cases to watch. ReadWithPipeline catches only EVantreoError, so the test depends on the pipeline turning bad_alloc from a worker into that error on the caller's thread. Nothing about that behaviour should change. WriteLongPair's sample and timestamp formulas must move unchanged, because the failing-pair test sizes its long pass from TPassPipeline::ChunkSamples and depends on the same data. The soak test's block counting also has to keep counting from the same operator new that the failing switch goes through. Otherwise BlockGrowth would measure something different.

As for verification, the whole suite should pass with the out-of-memory test running in a normal build and skipping under the address sanitizer, as it does now. The soak test should still report no block growth across its reloads. It is also worth building the target that holds the out-of-memory test without the soak test linked in, to confirm the hook no longer depends on it.